The run loop decides when to stop, and when to write the final output, by comparing times against a fixed absolute epsilon. At very large or very small time scales, rounding can make a run stop a step early or take one step too many. Runs should end exactly at the ending time on every scale, and the final output should be written on the last step.

Today SimTool::start stops when getTime_sec() plus dt passes endTime by more than a fixed 1e-12. getTime_sec() rebuilds the time as stepsDone * dt + start. Near 1e5, or with a dt like 20000/7, the rounding in that product is far larger than 1e-12, so the last step can be dropped. At the 1e-12 scale the epsilon is bigger than a whole step. The final-output test, t > endTime - 1e-12, has the same fault. I want SimulationExpression to answer one question: does the next step end by endTime? If endTime reaches the current interval's end, within TimeInterval::tolerance, I count the steps left (stepsDone < numSteps), with no time arithmetic at all.

Otherwise endTime lies inside this interval or beyond the last one. Then I compare the time after the next step, using a relative tolerance capped at half a dt, so rounding can never add a whole step. The output decision calls the same test negated, so the final write always matches the step where the loop stops. I also need to check the int step counter up front, in SimTool, for huge ending times. The test expectations should mark the last step by count, not by time. Tests should cover intervals at large and tiny scales and check that the final output comes once, at the true end.